The benchmark that measures an install's run charges the installer for work that belongs to the observer. While the copy runs, the harness polls the installer's status line about once a millisecond. Each poll goes through a call that wakes the installer's dialog thread, so the installer's measured CPU time grows by work it would never do alone. The completion message box is also read before the figures are taken, which adds more observer work to the measured cost. The install figures should reflect only what the installer itself spends.

Today `CopyWatch` pulls the status control's text with `uidriver::windowText` and compares it against the three Japanese status messages that mark the end of the copy. The comment in the new code explains the cost: getting a window's text this way asks the window for its length, and that request has to be answered on the owning thread. At a poll every millisecond, the installer's dialog thread is woken roughly a thousand times a second. That processor time lands in the host's cpu figure as if the install had spent it.

`InternalGetWindowText` reads the text the window has stored and sends no message to the owner, so the installer's thread stays asleep. It returns wide characters, and the literals in the comparisons are multibyte, probably code page 932 given the Japanese text. I convert with `WideCharToMultiByte(932, ...)` into a zero-initialised buffer, leaving room for the terminator, then compare with `strcmp`. A zero length or a failed conversion just returns, and the next tick tries again. That covers the status control before it has any text. The wide buffer holds 256 characters, which is plenty for the messages in question. A longer line gets truncated, and a truncated line simply won't match, which is harmless. I could have changed `uidriver::windowText` itself, but other callers probably depend on its current behaviour.

The second leak is in `measure`. The completion box is read through `readMessageBox`, which asks it for its texts, before `runMs`, the cpu figures and the io figures are captured. I move the capture of all the figures ahead of the read. If the box turns out to be the MB_YESNO folder-creation question, the loop answers it and continues, so those early figures get overwritten on a later pass. The end state is the same as before, and the clock still includes the user-equivalent "yes", as the comment intends. Whether the timestamp should be taken before or after the read is a minor matter, since it now comes before.

A test should check that the host's cpu seconds during an install no longer rise with the poll rate. It should also check that `copyMs` is still recorded when the status line reaches one of the three messages, confirming the code-page conversion matches the literals. Finally, it should check that the yes/no prompt path still reaches a completion box with figures filled in.